The link tests call PresetWrite() and IRcontrol() on the controller. Those calls now make the prompt and the amplifier operation one step. The window instead asks the question itself, then runs the operation or shows what the answer said. The tests should exercise the same sequence the window runs, so that prompt handling and status messages are covered the same way.

The controller's surface is split into `commands` and `downloads`. Asking the user for a preset position or an IR choice now comes from the answers header, through `ask_preset_position` and `ask_ir_choice`. Each returns an optional `value` plus an `otherwise` that can be shown as a `Result`. The tests previously relied on a single controller call that prompted and acted together. I'm adding two inline helpers to the test support header, `preset_write` and `ir_control`. They ask through the `Prompter`, then either call `amp.downloads.PresetWrite(*value)` or `amp.commands.set_ir(*value)`. When there is no value, they pass `otherwise` to the `StatusSink` via `show`.

`preset_write` returns false when there is no value, and otherwise returns the download's `succeeded()`. That keeps the existing assertions meaningful. Cancelled, empty, "-2" and "9" answers must still record nothing on the simulator, and only the invalid numbers should produce the "Not a valid preset position - enter 1 to 7" message. The test header needs to include the controller and answers headers.